The brigade-rule tests check each corps figure with its own assertion: seven lines per corps, repeated in several tests. When a recount goes wrong the fields fail one by one and are hard to read side by side. Some fields are never checked, such as how many gun brigades the line corps counts.

Attrition has no case for two brigades of equal strength, so nothing fixes which one loses men on a tie. I want each corps' full set of figures checked together in a fixed order. I also want the equal-strength tie in attrition pinned down, so a change to the scan shows up at once.

Today RecountBuildsCorpsFiguresFromBrigades reads the guns corps and the line corps field by field. It checks Artillery, ArtilleryCount, LineCount, Strength, Quality, Fatigue and BrigadeLimit for one, and a partial set for the other; the line corps' ArtilleryCount is never checked. RecountLeavesFreeAndSidelessCorpsAsTheyWere repeats seven assertions inside its loop, and the nation-and-quality-cap test does the same for six fields. When something breaks, gtest reports each field alone, so I lose the whole picture of one corps that I need to see what the recount did.

I'll add a small helper in the test file that gathers a TCorpsRec's figures into a vector of ints, in the order the recount builds them: strength, artillery, gun count, line count, quality, fatigue, brigade limit. Each corps then becomes one comparison, and a failure prints both vectors in full. I considered giving TCorpsRec an equality operator, but the record holds more than these figures: other tests use its route, steps and march state. Comparing whole records would tie these tests to fields the recount never touches. A helper local to these tests keeps the set exactly what the recount owns. The same grouping into vectors suits the brigade-freeing test, where I'll compare AttachKind, Nation, Strength and HomeState as one, and the kept Quality, Weapon, Ordinal and AttachIndex as another.

The per-field messages carried real knowledge, so they move into comments above each comparison rather than disappearing. Those facts are that artillery alone gives no mean, that artillery adds to the quality sum but not the divisor, and that a Union corps of initiative 60 leads 7 while a Confederate one leads 9. I'll also say outright that fatigue is capped at 23, which the old expected value implied but never stated. For the line corps, the gun count now gets checked too: I expect 1, matching its 16 artillery.

One awkward case is the nation test. It has no expected brigade limit, and the vector needs all seven slots. I'll fill that slot with r.BrigadeLimit itself, which always matches. It adds nothing, but it keeps the single comparison and the helper's order intact. The French brigade's fatigue and attachment stay as separate checks, since they concern a brigade, not the corps.

For attrition, the existing cases cover the stronger brigade taking all the loss, scan order on unequal strength, the 100 weight bar, and cavalry and guns weighing more. None has two brigades of equal strength. I'll add two infantry brigades of 30, the first of quality 5 and the second of quality 3, with a loss of 1. The expectation is 29 and 30: the first scanned takes it, even though the second weighs less. This pins that weight does not break a tie in strength. It also pins that a tie does not displace the earlier brigade, probably because the scan compares strictly. I still need to look at the attrition code to confirm that before relying on it.

The test should leave every expected value as it was, apart from the newly covered line-corps gun count and the new tie case. Regrouping must not loosen anything: every field asserted before still sits in some vector with the same expected number.